corvane-sim can serve RTSP pictures today, but only the test pattern (or a clip). That is too plain for testing close-up cameras. I want it to serve a real still picture given with --rtsp-picture, scaled to --rtsp-size. With --closeup, the simulated camera should act as a close-up camera looking into that picture: it serves the part that its pan, tilt and zoom point at, and that part follows as the camera moves. The close-up's and the picture's fields of view must be settable. Operators should see the crop it serves. Close-up mode should default to the camera's usual port 554.

Right now the RTSP part of main only runs when --rtsp-port is set. It fills RtspServerProcess::Options with the camera's address, the port and the parsed --rtsp-size, starts `pictures`, and prints its URL. The picture is whatever the server's pattern or clip options produce. Nothing ties the stream to the camera's position. So the VISCA pan, tilt and zoom that the simulator already handles have no visible effect, and a close-up camera cannot be exercised against a scene.

The server side needs two new things: a still picture source, and a way to move the crop while it runs. I am adding `picture` to the options and `setCrop` to RtspServerProcess. A null rectangle means the whole picture, and the stream follows within a few frames. The alternative is to restart the server each time the camera moves. That would drop every client on each move, which is not how a real camera behaves. In main, --rtsp-picture is simply copied into the options, so the plain mode also gains the still picture.

The close-up logic goes into a separate object built on the camera. It watches the camera's positions, turns them into a crop with the help of an optics description, and drives the server's crop. It needs three inputs. The first is the picture's pixel size, which QImageReader gives from the file header without decoding the picture. The second is the close-up's horizontal field of view at its widest zoom, 21.2 degrees by default. The third is the picture's own horizontal field of view, 90 by default. Keeping this in its own class leaves main as wiring only. It also lets the mapping be tested without a command line.

Main has to reject the bad combinations before starting anything. --closeup without --rtsp-picture exits with 2. So does a picture QImageReader cannot size, and so does a field of view that does not parse as a double. The RTSP block now runs when either --rtsp-port or --closeup is set. I set options.port to 554 before calling readPort, so close-up mode gets a camera's own port unless --rtsp-port names another. This probably relies on readPort leaving the value alone when the option is absent, which I need to confirm. The size check and its message stay as they are.

For an operator watching the simulator, every crop change prints a "crop x y w h" line through the cropChanged signal. The start line names the picture and its size, so it is clear which scene is being looked into. The plain path keeps its old start and URL line. The close-up path gets its URL from the object's server(). The plain `pictures` object is still constructed in close-up mode but stays idle, which costs nothing.

Tests should pin down the crop mapping. At the widest zoom with centred pan and tilt, the crop should probably be centred, with a width near the picture width scaled by the ratio of the two fields of view. Zooming in should shrink the crop, and panning should shift it the matching way. Moving towards the edge should clamp the crop inside the picture. setCrop should return false when the server is not running, and a null rectangle should serve the whole picture. For main, the three refusals should exit with code 2.